User pages can get file names that start with a dot, for example from a user named "." or "...", or "/.x". Such pages are hidden from directory listings, and many web servers refuse to serve them, so links to these pages break. Page names should never start with a dot.

Right now `IsUsableAsItIs` accepts any non-empty name of at most `kMaxNameBytes` that has no slash, backslash or unusable byte and is not a device name. So "." or ".x" passes unchanged. `Assign` drops slashes, replaces unusable bytes with '_' and cuts the length, and after that it only fixes empty names, device names and names already given. A name like "/.202.8" therefore becomes ".202.8", because removing the slash exposes the dot. I'll reject a leading dot in `IsUsableAsItIs`. In `Assign`, after the cut, I'll turn every leading dot into '_' and stop at the first other byte.

I replace the dots instead of stripping them because stripping "..." would give "_", which could clash with other names and lose a sign of the original. Keeping the length also means the cut to the limit still holds. Dots further in stay. That covers "a.b." and "__x.", and it keeps a trailing dot, which I leave alone. The header comment needs the new rule. The tests should cover a slash that exposes a dot, a name that is only dots, a backslash plus dots, and inner dots that stay.